The server's classes all live in the global namespace, so names like Database, CallExecutor or MethodTable can clash and give no hint which layer they belong to. Group the code into per-layer namespaces under a common server root, and keep the behaviour unchanged.

Today WorkerThread sits in the global namespace. Its run() builds a CallExecutor from m_setup.database, a connection name "worker%1" built from m_index, m_setup.methods and m_setup.clientVersion. If construction throws ServerError, run() closes the listen descriptor and records the error text. Otherwise it releases m_ready and enters exec(). CallExecutor now moves into server::protocol, with store and methods types forward-declared in their own namespaces. This file is networking code, so I wrap it in server::net and refer to the executor as protocol::CallExecutor. I don't use a using-directive, because that would undo the point of the grouping.

The Setup member that holds the method table is also being renamed to methodTable. That is probably so a member called methods no longer reads like the methods namespace. The Setup declaration in the matching header has to change with it, and so does whoever fills it in, most likely the serve() path in the app code. ServerError is still used unqualified here, so I need to check where it ends up after the move. The test to keep is the existing one: workers start, and a database failure at startup still reports its error.